Today the mate lookup for a window works only one window at a time: each call clears the result and reads that window's prefix group from the table itself. We want to look mates up ahead of need, fetching several windows' groups in a batch. That would let the extension cycles overlap table reads with other work. The way lines are matched and selected must stay the same, so a batched lookup returns exactly what the single lookup returns, and fails with the same messages.

FetchSelectedMates currently does three things in one body. It resets the SelectedMates (readLength, count, bases, qualities). It turns the window's prefix into a group code and returns early when that group is empty. It then reads the group in chunks through ReadGroupInChunks, and in the chunk callback it compares each line's first compareLength bytes with the window and appends the mates of the lines that match. A look-ahead source reads groups in its own way, in batches and possibly through different read modes. It needs the reset and the per-chunk selection without the reading. I could copy the memcmp loop into the new code, but two copies of the matching rule could drift apart, and the test compares the two paths byte for byte. So I am splitting the reset out as ClearSelectedMates and the scan as SelectMates, and declaring both in the header. SelectMates takes the TableLayout and works out compareLength from FirstReadCompareLength itself, per call.

FetchSelectedMates keeps its behaviour. It still clears first, so an empty group still leaves count at zero with readLength set, and each chunk goes to SelectMates. A test should hold the look-ahead lookup against FetchSelectedMates at every window start of a contig, for each variant, batch size and read mode, and check that repeated starts give the same result.